The .zlg preview header's layout is defined twice: the converter writes it with its own struct, and the parser reads it with a separate private one whose fields are signed. Each preview header should be described once, next to the other .zlg file structures, so the writer and the reader cannot drift apart.

Today the converter's header declares ZlgImageHeader (32 bytes, unsigned fields), and convertImageData and convertToZlg use it to size and place the two previews. The parser keeps its own anonymous PreviewHeader with int32_t fields and checks them for being negative. Both describe the same 32 bytes, but nothing ties them together. I will move a single ZlgPreviewHeader into the zqmesh namespace beside ZlgHeader and ZlgLayerRecord, keeping unsigned fields, zero defaults and the 32-byte static_assert. The converter then refers to zqmesh::ZlgPreviewHeader everywhere it used sizeof(ZlgImageHeader), including the offsets for preview2At and layerTableOffset.

In the parser, the reads become unsigned, so the negative test turns into rejecting values above INT32_MAX. Those are the same bit patterns the old code refused, so behaviour is probably unchanged. With zero defaults the memset can go. A test should write a .zlg with and without previews and read it back. It should check the width, height and word count, and that a length above INT32_MAX still fails on "preview".